Older versions stored each FTP/SFTP location's password enciphered inside the application settings. Now that passwords can live in the system keyring, existing users' saved passwords stay in the settings file unless something moves them. When a keyring is available, the first save after reading such an old record should move the password into the keyring and leave the settings' password entry empty. The key itself should stay so older versions can still read the record. Without a keyring the password should stay where it is. Either way the password must still read back unchanged.

Reading locations with readFtpLocations gives back a URL whose password, when decrypted, is the user's password. That holds whether it came from the settings or from the keyring. Writing goes through writeFtpLocations, which either takes an explicit QSettings or uses the default one. What I need to be sure of is the save path for a record that arrived with an enciphered password straight from the settings. Saving must hand that password to PasswordStore under PasswordStore::keyFor(url) and write an empty "Password" value into the FtpList array entry. That should happen only when the keyring write succeeds. When there is no keyring, or the store refuses, the enciphered value has to go back into the settings as before, or the password is lost.

I keep the "Password" key present but empty rather than dropping it, because older versions expect the key. Writing an empty string keeps them from misreading the entry. Reading then has to treat an empty settings password as "look in the keyring". That is probably already the behaviour, but I still need to check it, so the round trip gives the same password.

The test sits in the password store tests, which run twice: once inside a private keyring session and once without one, switched on the keyring flag. It builds an old-style record by encrypting "old pw" into the URL's password and writes it through the explicit-settings overload. It checks the read, saves once, and then inspects the raw settings. The password entry must be empty exactly when a keyring exists, and the decrypted password must still come back as "old pw". Afterwards it removes the keyring entry so the test leaves nothing behind.